Two hostile-file tests, for a million one-pixel strips with and without LZW, are measured against a plain grey TIFF of the same height. That reference differs in layout from the hostile page, so the comparison does not show that only the strips the rows need get visited. The tests should compare against an equivalent page.

The table entries for "a million one-pixel strips" and "a million LZW strips that deliver no row" build the hostile page with OneRowStrips(kTall, 1000000), with the LZW variant passing true. Their baseline, though, is GreyTiff(1, kTall). That is a differently structured file, probably with different strips and no LZW. So whatever the harness measures against it mixes the cost of the surplus strips with plain layout and compression differences. The test claims that only the strips the rows need are visited, and a fair check of that needs a baseline identical in everything except the extra strips.

The reference I want is the same page with one strip per row and no more strips than rows. That is OneRowStrips(kTall, kTall) for the first entry and OneRowStrips(kTall, kTall, true) for the LZW one. The expected status 0 and the 1 stay as they are. The first entry's trailing true flag also stays. I'll add a comment saying what the reference page is. I still need to check how the harness uses the reference, and that OneRowStrips accepts a strip count equal to the height.